Little-endian field access is spread across the codebase in several private copies. The engine keeps its own 16-bit writer and imports 32-bit helpers from a shared bytes header. The analysis code has its own 64-bit loader. The reference compressor has a vector-based writer. The engine test defines its own Get32/Put32, and many places shift bytes together by hand. These copies differ in form, and not all of them handle a big-endian host. I want one shared set of fixed-width little-endian encode and decode routines used everywhere, including the tests, so the block format is read and written one way.

In this test file the first thing is the helpers in the anonymous namespace. Get32 ORs four bytes together with shifts, with the top byte cast to uint32_t. Put32 writes four bytes low first in a loop. Flags combines block[8] and block[9] by hand. Most tests lean on these. StoredUpTo64Bytes reads the size hint at offset 0. The layout tests plant 32-bit words at offsets 40 and 80. ForeignFilters builds the expected call and media filter output, and HostileBlocks corrupts header fields at offsets 0, 10, 14, 18 and 23 and at 27 + l2. The media part of ForeignFilters does not call these helpers at all. It builds each 16-bit word with shifts and writes it back as two separate byte stores.

The engine and filter sources are moving to the shared byte_order.h routines (DecodeFixed16/32/64, EncodeFixed16/32, and DecodeFixed24 in the reference compressor). If the test keeps its own decoders, it checks the format against a second implementation of the same byte order. That is the kind of duplication I am trying to remove. A test that shares the routines with the code under test could miss a bug in them, but they are simple and belong in their own tests. What matters here is field offsets and flag values, and those stay literal in the test.

So I include byte_order.h and delete Get32 and Put32. Flags stays as a tiny wrapper, now DecodeFixed16(&block[8]), because it keeps the many flag checks short. Every call site switches to DecodeFixed32 or EncodeFixed32 with the same pointer argument. The hand-built media words become EncodeFixed16 and DecodeFixed16. The arithmetic is unchanged. The media sample word is already a uint16_t. The filtered word is the difference of two 16-bit loads, cast back to uint16_t so it wraps modulo 2^16 as before. The lone trailing low byte at an odd size is still handled separately with its own byte subtraction, because a 16-bit access there would run past the end.

Edge cases to watch. The call filter loop writes at p + 1 only while p + 6 < size, so each 4-byte access stays in bounds. The HostileBlocks lambdas keep their wrap-around arithmetic: "values run out" subtracts 1 from a uint32_t, and "L1 past block" adds 1. The encode routines take uint32_t, so values like 0xFFFFFFF8, 0xFFFFFFFF and kMaxSorted + 1 pass through unchanged. The new names are longer, so several table entries in HostileBlocks need rewrapping. That is formatting only; every case keeps its name, input block, capacity and expected error.

Beyond this file, the engine source drops the zzip_bytes import and its local Put16. Its Get32Padded should take a fast path when all four bytes exist, and otherwise zero-pad a copy. Checksum should use DecodeFixed64 instead of a raw memcpy, which probably changes the checksum on big-endian hosts. The analysis code drops Load64, and the reference compressor drops its vector Put32. Whether zzip_bytes.h is still included anywhere else needs a look before removing it.

No expectation in this test should move. The 78-byte stored size, the 0x8000 stored flag, the 96 hint, the 0x0061 layout flags and every HostileBlocks error code stay exactly as they are. If they all still hold, the shared routines match the old hand-rolled encoding byte for byte. The round-trip tests cover whole blocks end to end.